The same table of powers of ten, 10^0 through 10^18, is copied into at least three source files: the statement parameter binding, the field conversions, and the string/number conversion code. Each copy can drift from the others, and a fix to one will not reach the rest. Exact-decimal scaling should rely on a single shared table that every place that scales or rescales decimal(18,n) values uses.

Right now the statement file keeps its own file-level kPow10 array of int64_t. Statement::Bind uses it on the SQL_INT64 path: it multiplies an integer parameter by kPow10[digits], and it multiplies a float parameter by the same entry before llround. The field code has an identical table inside an anonymous namespace, used by ScaledToDouble, TField::AsScaled, SetAsLargeInt (for the overflow bounds check and the multiply) and SetAsFloat. The string conversion file has a third copy that nothing visible in its hunks uses. All three hold 19 entries, from 1 up to 10^18, and that range fits the 18 digits of decimal(18,n).

My plan is to put one inline constexpr array in the rtl conversion header, next to ScaledToStr and StrToScaled, because that header already deals with scaled integers and every one of these files already calls into rtl. inline constexpr gives a single definition across translation units with no ODR trouble, and the table can still be used at compile time. A helper function that computes the power would also work, but it would change call sites that now just index the array and would add work on hot paths. So I keep array indexing, drop the local copies and qualify each use as rtl::kPow10. Behaviour should not change. A test should confirm that binding integer and float values to scaled INT64 parameters, and the field setters, give the same results as before. Nothing adds a bounds check on the index, so digits and scale still have to stay within 0..18.